Creating a new partner record returns its new ID by asking the query for the driver's last-insert value. That only works on drivers that report it. Otherwise the ID silently becomes 0. New rows should reliably return their real key on every backend we support, so callers can use it.

Right now SavePartner builds an INSERT with one placeholder per column and runs it through book.exec. It then reads lastInsertId() from the returned QSqlQuery, converts it with toInt, commits the transaction and returns that number. The weak spot is lastInsertId itself. Whether it yields anything depends on the driver, and an invalid QVariant quietly turns into 0 here. The same pattern appears wherever the code inserts and wants a key back: dictionary values, administrators and operators, the benchmark fixture and several tests. One schema test even looks rows up by SQLite's rowid.

I would rather not sprinkle driver-feature checks over every call site. Instead, Connection gets one call that runs the insert and hands back the generated key, and every caller switches to it. That call is probably insertReturningKey, and I still need to confirm or add it. In SavePartner the key must still be read before t.commit(), inside the transaction. The rowid lookup in the schema test should become a lookup by ID. A test should pin down that the returned key is nonzero and that selecting by that ID finds the row just written.